Several test files and the fuzzer each declare their own silent DocumentHost that answers prompts without user interaction and does nothing else. These copies are near-identical but drift: the fuzzer's answers "no" to the memory-cache question while the others answer "yes". Tests should share one quiet host so the behaviour stays consistent and new tests don't copy it again.

This view test file defines a local QuietDocumentHost. Its AskUseMemoryCache returns true, AskYesNo returns false, and ShowMessage, ShowResourceSummary, SetPortStatusText and RunInitialUpdate are empty. The same class is repeated as PictureDoc::QuietHost, as SilentHost in the font document test, as QuietHost in the GB2312/vector font test, and as QuietHost in the fuzzer. The fuzzer is the only one whose AskUseMemoryCache returns false. I'll move the class into tests/support/quiet_document_host.h in namespace tavi::test and keep the name QuietDocumentHost. Its constructor takes the memory-cache answer and defaults to true, so the fuzzer can pass false.

In this file I only delete the local class and include the header. The surrounding code is already in tavi::test, so ViewRig keeps using the same name. In the picture document header, the forward-declared nested QuietHost becomes a std::unique_ptr<DocumentHost>, so that header no longer needs the concrete type. Before I build, I'll check each test target's include path and link settings. I'll also confirm that the fuzzer still opens documents without the memory cache.